When the program folder's record of shipped files is a symbolic link (to a copy of the record, or to nothing) or a folder, a start should not treat it as no record or as something to replace. It should not follow it or replace it. It should do what it does for a record it may not read: copy only the missing files and leave the rest alone. Every start should then name the link or folder and say to remove it. Otherwise a template the person emptied on purpose could be refilled, or a link could be followed.

ReadShippedRecord opens the record with O_NOFOLLOW. Today, when the open fails, it sets the unreadable result only when the error is other than ENOENT or ELOOP and lstat finds a regular file. An ELOOP from a link probably ends up as no record. A folder comes back as a non-file kind in notFile, which probably sends it down the set-aside-and-replace path meant for a named pipe. I want both cases to take the RecordUnreadable path. I decide this from the open's own result, ELOOP or the folder kind, and not from an earlier lstat, so a link swapped in after any look is still caught. I clear notFile so nothing is set aside. I fill UnreadableFile with the file type, S_IFLNK or S_IFDIR, in its mode, and this type tells the message which case it is.

In SeedProgramFolder, the message has to branch on that type. For these cases it says the record "is a symbolic link"/"a folder", "not a file", and that Korvalo does not "follow it" or "look into it". It says removal lets the next start write a new record. The comments on SeedResult::RecordUnreadable and SeedProgramFolder need widening to match. Tests should cover a link to a real copy, a dangling link and a folder. Each must keep the emptied template and leave the thing in place. The message must be given on each start, and after removal the record must be written again. The root link-swap test must now accept exit status 1 when the link is named.